The JPEG codec's user-facing error messages are plain English string constants. These cover read and write failures, missing image data, too many pixels, too much working memory, too many progressive scans and the quality range. Nothing marks them as text to translate, so the translation tooling never collects them, and a localized build still shows them in English. The same is true of the other codecs and of the converter. Every JPEG message should be picked up for translation, so users see codec errors in their own language. The message wording itself should not change.

Today the JPEG header declares its messages as inline constexpr const char* constants holding literal English text. That covers SJPEGReadError, SJPEGWriteError, SJPEGNoImageData, SJPEGTooLarge, SJPEGTooMuchMemory, SJPEGTooManyScans and SJPEGQualityRange. Code elsewhere concatenates them into exception text. Because they are bare literals, an extraction tool has nothing to recognise, so they never reach a translation catalogue.

I'll wrap each literal in VISTREL_TRANSLATE_NOOP with the "Messages" context and include base/messages.h. This is the approach I'm using for the BMP, PNG, PCX/TGA and GIF reduction strings and the save filter. A no-op marker keeps the constants constexpr const char*, so the header's interface and every use site compile unchanged. The tool still sees the strings. A runtime translating call can't live in a constexpr initializer, and it would translate at the wrong moment anyway, before a language is chosen. Translation therefore has to happen where a message is shown. I still need to check that the places that throw or display these messages actually pass them through the runtime lookup. Otherwise marking them changes nothing for users.

Some details need care. SJPEGTooLarge is a prefix followed by the width, " x " and the height, and the read and write errors are prefixes ending in ": ". Translators must keep that shape, and the comment should stay next to the string for them. SJPEGTooLarge has the same English text as SPNGTooLarge under the same context, so the two share one catalogue entry, which is fine. The "500" in SJPEGTooManyScans duplicates JPEGMaxScans as literal text, and marking it for translation leaves that as it is. A test should confirm that each constant still equals its original English text when no translation is loaded, so existing message checks keep passing.